Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The companion program's main is one of them. The code should be brought back in line so that a formatter check passes cleanly and real changes stay easy to review.

In the companion's main, the line that builds the local message port wraps CFMessagePortCreateLocal in a CFRef<CFMessagePortRef> on a single line. With its arguments (nullptr, the name, the Received callback, the context and a trailing nullptr), that line runs past the limit the other reformatted files keep to. The fix is purely about layout. I break after the opening parenthesis of the port constructor and indent the call by four spaces, the same way the other files wrap their CFRef initialisers. The arguments, the order of calls and the null-port check that follows all stay exactly as they are.

I could keep the expression on one line by splitting the creation into a temporary, but that changes the code's shape for no benefit. Letting the formatter's wrapping decide keeps every file consistent. No behaviour changes, so no new test is needed. The existing build and a format check are enough to confirm it.